The reader tests for DDP sets cover only audio sets. Several paths have no coverage: Enhanced CDs with a data session, CD-Text in both directions, a CD-Text file that fails its checks, and map names that contain a path. Nothing shows that a disc with every field set survives export and import unchanged. Nothing shows that re-exporting it gives the same set. The hand-built set helper also lives inside one test file, so other test files cannot share it. I want these behaviours pinned down by tests, so that regressions in reading real plant deliveries show up.

This test file defines its own `HandMadeSet` class and a `blanks` helper. The class writes a DDP set record by record and enciphers the control files under the run's key. It can produce an ID, audio images, raw map entries and PQ records, and nothing more. The writer tests now need the same kind of fixture, and the writer file already keeps its own `blanks`. So I'm moving the class into a shared support header and including it here. To build Enhanced CD sets it probably also needs ways to add a data image, a CD-Text file and a PQ control byte, and the map entry type becomes `Entry`. I'll check that header rather than assume its shape.

The one real round-trip test builds a three-track disc inline and compares the result against an inline list of six items, all in IMAGE.DAT. A second round trip needs the same disc, read back into IMAGE01.DAT because a data image is added. So I'm pulling the setup into `makeThreeTrackDisc` and the expected items into `threeTrackItems(image)`, with the image name as the only parameter. That avoids copying a 20-line setup and the offsets along with it.

A data session can only reach a `CDItem` through an image. For the full round trip I first write a plant-style Enhanced CD set and import it with `importDDP`, then copy its data items and its lead-out and lead-in durations into the audio disc. I then set every text field on the disc and on each index-1 item. One value carries a non-ASCII character, so encoding is tested. I also set genre and language codes. After export and read-back, the data items should sit at track 4 in IMAGE02.DAT, the lead-out and lead-in should keep 6750 and 4500 frames, and the lead-out and disc-end times should match the original. The stricter check is idempotence. Exporting the read-back disc again should give byte-identical images, CD-Text and MD5 file, identical deciphered DDPID, DDPMS and PQDESCR, and exactly seven files. `textsOf` collects the texts so they can be compared in one assertion.

A separate test reads an Enhanced CD set on its own. It expects one audio item in IMAGE01.DAT and two data items in IMAGE02.DAT, the second sized from the ISO, plus the same session gap durations. Another test gives the set a CD-Text file whose first byte is not a valid header. Here I want `read` to succeed and report exactly "Error!: Invalid first header in CD-Text file, should be 0x80.", with the audio still loaded. A bad CD-Text file should not cost the user the image.

In the reader, `findInFolder` called `getChildFile` on the raw map name and fell back to `matchesWildcard`. So a name like "../PQDESCR" resolved outside the set folder, and `*` or `?` acted as patterns. I'm limiting exact lookup to plain names, with no slash or backslash and not "." or "..". The case-insensitive fallback will compare names with `equalsIgnoreCase` instead. The broken-set case for this moves PQDESCR into the parent folder and lists it as "../PQDESCR". It expects "Invalid or non-existing PQ file ../PQDESCR.", which shows the file next door is not picked up.

The remaining broken-set cases share an `enhancedAudio` builder: an audio session plus a zero-filled data image. Each case then appends data-session records. They cover a missing lead-in, a missing lead-out, a data track numbered 3 after audio track 1, and a data image of zeros that is not ISO 9660. Each one pins its exact message. The data track case must fail on the count ("Invalid number of data tracks found in data session."), not on some earlier check. The zero image must reach the ISO check, so that case lists a full session with pregap, start and lead-out.